The local service has no way to upgrade itself in place. It also cannot tell when a client sends requests that break the protocol the client is meant to keep. An upgrade should hand over to the new version once the port is closed. It should keep serving clients that still hold the token the service replaced. The service should record protocol breaches, such as wrong methods, unknown endpoints, badly shaped heartbeat bodies or heartbeats that come too fast, so that misbehaving clients show up.

Right now the HttpServer Setup carries only the token, the control switch and the client scripts path. Authorized knows only the current token. A client of the service being replaced, or one waiting for this one to start, may still send the old "local-token" value, so Setup needs a previousToken that is accepted too. The upgrade itself needs the process entry point to start the successor, and that must happen only after the acceptor is closed, or the new process cannot bind the port. So I pass a handOver callback taking the ServiceState and keep a handingOver_ flag. The session then calls the callback after it writes the response to /api/service-upgrade. I also close the acceptor when Listen fails, so a retry after takeover starts clean.

For checking, I add Violations, which returns readable descriptions, and ResourceViolations, which appends them to a list it is given, and a HeartbeatPacing member. Pacing allows one heartbeat exchange at a time, about a second apart, and tracks /api/host and /api/launch separately. The session records arrival and answer times even on dropped requests. The body-shape rules live in protocol_check so they can be tested alone. Tests should pin down wrong methods on the client endpoints, non-integer pid, out-of-order keys, whole numbers written with a fraction, and overlapping heartbeats.